The ratio summary that this benchmark prints at the end uses a helper that lives only in this file, so any other benchmark that reports against the same ratio reporter has to copy it. The ratio printing should be shared with the reporter, so every benchmark formats its ratio lines the same way. The summary here should keep reporting each pair with its goal, and should still skip a pair when either timing is missing.

Right now an anonymous-namespace function, print_ratio, looks up two names in bench_ratio_reporter_t::real_ms. It returns quietly if either is absent or the floor time is not positive. Otherwise it prints both milliseconds, the ratio of ours over floor, and the goal string. The logic is general and does not depend on this benchmark at all, so I am moving it next to the reporter's header as an inline print_ratio_line. That header needs <cstdio> for printf. I could keep a local wrapper, but that would just add indirection. A template or a method on the reporter would also work. A free inline function beside the class keeps the reporter's interface unchanged, so I choose that.

The call sites in main stay the same apart from the name. They cover the iq_update_paint/iq_floor pairs, the iq_pan_rebuild and iq_pan_paint comparisons across pan_sizes[1] over pan_sizes[0], and fft_update/fft_floor. The shared version widens the name columns from 28 to 30 characters, probably so longer names from other benchmarks still line up. So the column layout changes slightly, but the skip rule and the ratio math stay the same. Other benchmarks that copied the helper probably need a look so they switch to the shared one. A test should check that a missing name or a zero floor prints nothing, and that a present pair prints the ratio a/b with the goal.